The comment on MultipliedPowerOfTen says it is only for exponents above the exact table. That undersells it and misleads anyone who calls it or tests it from zero. The comment should state its real domain and where it is exact.

The present comment limits MultipliedPowerOfTen to ExactPowerCount <= exponent <= LargestPowerExponent. That describes how PowerOfTen uses it, not what the function can do. The method it describes is the exact 10^(exponent mod 8) times the large powers picked by the bits of exponent / 8. Nothing in that breaks for small exponents. Below 8 it is just the exact factor with no large power, and up to 10^27 the products should stay representable, so the result matches the ExactPowersOfTen table, which ends at 1e27L. I restate the domain as 0 <= exponent <= LargestPowerExponent. I also note that it is exact up to 10^27 and that PowerOfTen relies on it only above that. Keeping the old narrow range would push tests to skip a cheap check.

A test should compare MultipliedPowerOfTen with every ExactPowersOfTen entry, exponent for exponent, expecting bit-for-bit equality. While here, I rewrap the long comment and code lines in the other files to the shorter width.